The list of languages the layout checks run in is defined twice. The widget tests keep their own English and Chinese list, and another test file holds an identical one. If a language is added or changed in one place, the other set of checks quietly keeps testing the old set. There should be one shared list that every layout check uses, so that all of them cover the same languages.

In this test file, the anonymous namespace defines kLanguages, which is US English and China Chinese. Two tests loop over it and set QLocale::setDefault for each language: the check of the button rows and insets, and the check that a panel grows for a long text and returns to its base size. Another test file defines englishAndChinese as an inline const array with the same two locales and its own comment. Two copies can drift apart, and nothing would catch that. The natural home for one definition is the widget-fit header. It already serves the "what a person would find cut" layout checks, so tests that care about layout can include it. I'll move the inline array there, add the QLocale include to that header, include the header from the other test file, and drop both local copies.

Because the definition is inline, several translation units can include the header without clashing. Here I rename the loop variable's source to englishAndChinese and drop kLanguages, so the loop bodies behave as before. This file probably already includes the header; that needs a check. No new test is needed. Passing the existing tests in both locales is the proof, and the SCOPED_TRACE still names each language when a check fails.